Several components that run off the GUI thread, among them the link poller, the test worker, the chart's record writer and the TestBoost manager, reach into the global GUI object directly to show dialogs or the link-down state. The window should be told from its own thread, and tests should be able to see these messages without a global GUI.

Today TPOF::showLinkState, TTestThread::exportToStick, TTestChart::reportWriteFailure and TestBoostManagerExtPort each fetch GlobalFuncs::getGUI() and call communicationDown or showMessageDlg on it directly. These callers run on the poller or test thread, so the window's methods end up running on that thread. It also ties each component to a global and to the GUI header. None of them waits for an answer from the dialog, so a fire-and-forget signal is enough. I'll give each class a signal whose parameters match one of IGUI's showMessageDlg overloads, or communicationDown for TPOF. Then in Application::connectGui I'll wire each signal to the gui using qOverload to pick the right overload. A queued connection across threads delivers it on the window's thread.

The wiring now lives in connectGui instead of each emitter, so tests that relied on the global GUI will stop seeing messages. Each affected test has to connect the signal to its fake GUI, the same way the program does. The tests should pin down that the messages still arrive: for example, a failed rewrite still produces two showMessageDlg calls, and an export failure still reports "History"/"UnableToExportData".